Exporting traces through WriteTraceBlocks reads each trace one at a time straight from the amplitude file. The export walks the survey line by line and trace by trace in order, so it costs many small reads when a few larger ones would do. Export should read whole stretches of a line at once. The output and the handling of missing or unreadable traces must stay exactly as they are.

Right now WriteTraceBlocks loops over lines i and traces j in header order. For each trace inside the range it calls ReadTrace(amp, h, samples.data(), i, j, h.trace_bytes). A nonzero return sets line_ended, adds to run.unread, and skips the rest of that line. Because access is sequential within a line, one small read per trace is wasteful. The TraceReader elsewhere is gaining a LineBlockReader for the LineByLine order, so I'll use that same reader here instead of writing another buffering scheme inside this function. I'll construct it once before the loops and give it amp and h, relying on its default block size. traces.Read replaces ReadTrace with the same remaining arguments (samples.data(), i, j, h.trace_bytes), so the return-code contract and the line_ended logic stay the same.

Edge cases: a line that ends partway through a block, traces skipped because they fall outside the range, and a read failure in the middle of a block. Each of these has to produce the same unread count as before. A test should compare output bytes and run.unread between per-trace reads and block reads, both on a truncated file and on a restricted trace range.